The command-line tests have grown messy. Some test files include headers they no longer use. Some close and reopen anonymous namespaces between tests for no reason. Some create a plain file through C stdio calls where one line would do. One fixture builds its own temporary folder when a shared demo-folder fixture already does this. A few checks sit in the wrong file or repeat one another. I want the test sources trimmed to what they actually use and check, with each behaviour covered once, so the suite stays easy to read and extend.

In the generate-command test file, the includes for array, cstdio, filesystem, memory, Recordset and Procedures are left over from earlier versions. Only string and the Connection header still seem needed, but I still have to confirm Connection is actually used. The anonymous namespace is closed and reopened twice between tests, which has no effect and only adds noise. TheReportDoesNotDependOnTheLog makes a plain file named "not-a-folder" with fopen, ASSERT_NE and fclose so that the log folder path points through a file. Asserting that a std::ofstream on that path is good does the same job in one line. It needs fstream, so I include that.

This should not change behaviour. The file still has to exist before the UPDATE of AG00_IMPOSTAZIONI's CartellaLog setting, and the ofstream temporary closes at the end of its full expression, so the file is flushed before Agganci runs. The path is built from dir, which presumably comes from DemoCompanyFolder. Because I rely on that header's transitive includes for std::filesystem, I should check that it really provides them.

Alongside this, the mass-command tests drop the same stale includes and namespace breaks, and route the long-code case through their Mass helper. The DatabaseFile fixture derives from DemoCompanyFolder instead of building its own temp directory. Its kill test then uses killed.db so it does not collide with the demo company.db. The duplicate bad-input case is removed from the Cli tests, the JSON article check moves into the reading-commands test, and the links JSON check comes out. Every test should still pass unchanged, and the report-without-log test should still see three articles and the same exit code.